When data files are imported into a local record, each file goes in only as whole MB of its card's share. Any tail beyond that is dropped, and a file short of the share is padded with zeros. Nobody is told. The file list and the size field show byte totals that the record will not hold, and the closing message is silent about it. A copy in progress can also be abandoned by a window-manager close. Users need to see what is cut or padded, before the copy and after it. Closing during a copy should ask first.

Today `RecordImport::sizeText` formats a byte count in the largest fitting unit. Each row of the list shows that text. `UpdateRecordInfo` adds up the bytes of every row and puts that sum in the size field, while the duration is computed from the whole-MB total kept under `Qt::UserRole`. So a 4 MB + 100 Byte file reads as 4.000 MB, and nothing shows the 100 Byte the record will not hold. `resultText` reports only the record number and which originals were deleted or kept. Nothing says a file was cut or padded.

I want one place for the size wording, so I'm moving it into `ImportFileCheck`. Its `sizeText` splits whole MB from the remainder ("2 MB + 512 KB"). `listedText` adds the part that will not be imported, and the list uses it, with a tooltip and a column resize so the longer text isn't clipped. `RecordImport::sizeText` just delegates. The size field switches to the whole-MB total, which is what the record holds. I'm not keeping the byte sum, because then the field would disagree with the duration beside it. `resultText` gets a vector of `ImportFileCheck::Cut` and appends the lines from `cutLines`. Cut files and padded files go under separate headings, and a file whose kept size equals its size is skipped.

The copy is the other half. Escape is already ignored while `BackgroundWidget` is disabled. The copy path now seems to re-enable that widget, so Escape needs its own `m_copying` guard. I'm adding `setCopying` to leave only the progress and 取消 usable, and `stopCopy` for 取消. ╳ calls `askToStop`: stop and close once stopped (`m_closeAfterStop`), or carry on. `closeEvent` covers a close from the window manager the same way, and `copying()` lets tests observe the state. Other callers of `resultText` probably need updating to pass the cut list.

Tests should pin the new `sizeText` rows, such as "1024 MB + 1 Byte". The size field for files just over a whole MB should show plain "100 MB" and "3 MB". In the full import, the list text should show the dropped 100 Byte. The result should name the cut file whether the originals were deleted or kept, and a cut original should never be deleted.